Building the asset index after a data-folder scan does more work per asset than it needs to, and this shows on large installations. Every record's GUIDs are hashed once to detect clashes and then hashed again when the index is built. Each asset also pays up front for a meta-file path string that only warnings use, and for file-name parsing it could do more cheaply. I want the scan-to-index step to do each of these once or only on demand. Types, runtime names, duplicate handling, warnings and GUID lookups must stay exactly as they are, including for dotted folder names and names with several dots.

In `ScanResult::compute`, each read record that has a meta file and is an asset goes through a local `as::GuidClaims`. When its claim succeeds, the record moves forward to the `kept` slot. Afterwards the survivors move into `result->index.assets`, `claims.duplicates()` is copied into `index.duplicates`, and `Index::build()` runs. `build()` clears `by_guid` and `runtimes` and fills them again from every asset in its `guids` lambda. So every GUID of every kept asset is inserted into one hash during claiming and into another during building. The index's own maps can answer the clash question directly, so the claiming set is pure overhead.

I'll give `Index` a `claim(int index)` that works on the record just placed at `assets[index]`. It looks up each runtime GUID in `runtimes`. The primary runtime carries the asset's own GUID, so this also covers the asset GUID. On the first clash it appends a `DuplicateGuid` (the GUID, the owner's path, this path) to `duplicates`, logs it through `as::GuidClaims::describe` so the text is unchanged, and returns false without inserting anything. Otherwise it inserts into `by_guid` and `runtimes`. `build` gains a `guids_made` flag that keeps those two maps and makes the `guids` lambda return at once. Every other caller keeps the default and rebuilds as before. `left_out` is still derived from `duplicates` inside `build`, and that works because `claim` has already filled `duplicates`. It relies on the fresh result starting with empty `duplicates`, which I believe it does but should confirm.

The loop order changes slightly. I move the record into `index.assets[kept]` before claiming, because `claim` reads from the index. A rejected record just sits in that slot until the next kept record overwrites it, or until `resize(kept)` drops it. Whether or not a clash is found, it is found against earlier records in path order, so which asset wins is unchanged. The validation check now reads from the index slot. I also reserve the two maps to `files.size()` up front, which is an upper bound. On cancellation we still return `nullptr`.

`assetFromMeta` builds `meta_path` by concatenation for every asset, even though only warnings print it. I'll make it a lazily built string behind a small accessor. It also constructs `QFileInfo(relative)` twice, for `suffix()` and `completeBaseName()`. I'll replace both calls with index arithmetic. The name starts after the last '/'. The dot counts only if it falls at or after that start, so a dotted folder such as "v1.mat/README" yields no suffix and "README" as the name. For "a.b.mat" the suffix is "mat" and the base name is "a.b", both split at the last dot as `QFileInfo` does. A leading-dot name gives an empty base and the rest as suffix, which I believe also matches `QFileInfo`.

The type test table gains a column for the primary runtime's name, plus rows for "v1.mat/README" (type AFILE, name "README") and "m.d/a.b.mat" (type MATERIAL, name "a.b"). These pin down the last-dot and folder-dot rules.

A larger test should scan thousands of files spread across nested folders. It should include names that sort before, between and after subfolders, plus a few meta files whose root is not `<asset>`. It should then check the listing order, the order of the warnings, and that every valid file's GUID resolves through the file system. That exercises the file system's index built from the merged read as a whole rather than one record at a time.